Drawing a dense trend trace, with a few samples per column, is slow. Every zoom or scroll step walks thousands of samples, and each sample's row and column is worked out one at a time through the general mapping. Redrawing at those steps should be faster, and the trace must still land on exactly the same pixels as it does now.

Today DrawSamples calls rows.Map for each sample whose first state is 0, 6 or 7. For a linear scale, Map works out the fraction (v - maximum) / (minimum - maximum), or 0.5 when the two bounds are equal, scales it to rows and rounds it through Row. The column comes from columns.Of, also one sample at a time. That per-sample division sits inside a loop full of state checks and flushes, so the compiler can't vectorise it. I want to split the pre-rounding arithmetic out into LinearRow. Map then becomes a thin wrapper over MapAt, which takes that precomputed row. The drawing loop can fill a chunk of rows in one plain loop, so the divisions can go two values at a time.

MapAt has to keep everything else unchanged: the state handling, the log path and the over-range cases. On a log scale the linear row is never read, so callers pass 0. Feeding Row the same expression that Map used to compute keeps the rounding identical. Any test should check that Map and MapAt with LinearRow agree, including when minimum equals maximum and when the scale is inverted. The column estimate should match the axis, or report kNearEdge when it can't.